Today the float-to-text helpers give only a fixed 15 significant digits in general format. Currency text exists only inside the database layer's DBCurrToStr, where it is tied to the global settings' CurrencyDecimals. Callers that need general format at another precision, such as 7 digits for single-precision values, have no way to ask for it. Neither do callers that need money text with a chosen number of decimals. Both should be available from the float-format API with explicit format settings. Existing FloatToStr and DBCurrToStr output must stay the same.

FloatToStr currently rounds the decimal expansion to 15 digits with RoundDigits and switches to exponent notation when D.Exponent is greater than 15 or less than -3. The 15 appears in both places as a literal. That makes it simple to take the precision as a parameter. I'll keep FloatToStr as a thin wrapper that passes 15 and the same settings, so its output does not change. I clamp the precision to 1..18, because RoundDigits on a double's expansion makes no sense below one digit, and more than 18 digits would only show noise. The exponent threshold has to follow the precision rather than stay at 15. With 7 digits, 12345675 should then come out as "1.234568E7", while 1234567.5 still prints fixed as "1234568".

For currency, the full formatter already sits in DBCurrToStr. It builds a "#,##0" pattern with CurrencyDecimals zeros and formats the absolute value with FormatFloat. It treats the value as negative only if the rounded text contains a nonzero digit. Then it picks one of four positive layouts from CurrencyFormat and one of sixteen negative layouts from NegCurrFormat, with 9 as the default. I'll move that logic into the float-format file as a function that takes Value, Digits and the settings. DBCurrToStr then only forwards FS.CurrencyDecimals and FS. A copy in a second place would drift, so one shared routine is better. Digits gets clamped to 0..18, and non-finite values go through NonFinite, the same as in general format, instead of reaching FormatFloat. I also need the algorithm header for std::clamp.

There are some edge cases. A negative value that rounds to zero, such as -0.001 with two decimals, must show no sign at all: "R$ 0,00". Digits of 0 must not leave a trailing separator. Halves should round away from zero on the absolute value, so -1234.5 with 0 digits gives "-R$ 1.235" under the Brazilian settings. The English settings probably use negative form 0, the parentheses form, giving "($1,234.400)". I should check what those settings define.

Tests should fix several cases. The general format should handle a float promoted to double at 7 digits ("12.345"), the fixed-to-exponent switch at the precision boundary, and precision 1 with 0.5. The currency tests should cover each of the cases above. The header comments need to state the precision range and the currency behaviour.